On CUPS queues installed with a driver's PPD, paper sources the scheduler has no name for are shown as their keyword turned into words, such as "Tray-1" or "Disc", not as the driver's own names like "Tray 1 (Rear)" or "CD-DVD Tray". Users should see the driver's names, in their language where the PPD has translations. Names the scheduler does give should stay.

Right now each media-source keyword goes through cupsLocalizeDestValue. When that returns nothing, or returns the keyword unchanged, sourceName falls back to readable(keyword). This happens for every source the scheduler gives no name, so a PPD queue's InputSlot labels are never used. Keeping everything on the IPP attributes, so driverless and PPD queues read alike, is still right. The PPD should only fill gaps. So I am splitting the step in two. Bins first get the scheduler's name, or an empty one. If any name is still empty, the queue's PPD is fetched to a temporary file, applied, and then removed. Whatever is still empty at the end falls back to readable(keyword). The header needs declarations for fetching the PPD and for applying it.

IPP keywords don't match PPD option names exactly: "tray-1" corresponds to Tray1 and "top" to Upper. The matching has to map these over, probably through the standard PWG mapping. A driverless queue has no PPD, and the scheduler may not answer. Both cases give an empty path and change nothing. An unreadable file must leave names empty. The test should check that PPD names land on the right bins, that a name the scheduler gave is kept, that an unlisted slot stays empty, that keywords are never touched, and that a missing file changes nothing.